The convert command should accept an image database as input. Today a `.pdb` file made by convert is not recognised as a readable picture, so it cannot be converted again at another depth or compression. Converting a database should work like any other picture: its height is kept and its width is re-padded for the new depth. Running convert on a database without `-o` would make the default output the input file itself. That must be refused with a clear message, and the existing file must stay untouched.

The extension table maps `pdb` to `kFileTypePdb`, so a database is a readable input type as well as one the engine writes. The other tests register a database reader and expect `PDB` to resolve to `kFileTypePdb`. A loaded database comes back as 8-bit gray levels at its padded width. Once that reader exists, convert can take a `.pdb` like a BMP or PNG. I only need to make sure the CLI path goes through the same input loading.

One new hazard comes from the default output. Convert derives the output by swapping the input's extension for `.pdb`, so for a database input the output path equals the input path. I would rather refuse this up front than read and overwrite in place. A failed or lossy rewrite would destroy the user's only copy. The refusal should be a usage error: exit code 2, nothing on stdout, and the message "the default output of <input> is the input itself; choose another with -o". The file must not be touched.

The test needs these pieces:
- It builds a 21×9 gray BMP and converts it to gray16 with no compression.
- It checks the refusal, then re-converts with `-o` to bw without dithering and with RLE.
- It checks that depth code 0xFF is stored and that the height stays 9.
- It checks the width is 32: the 24-pixel padded input rounded up to 16 for one bit per pixel.
- It checks that RLE is recorded exactly when RLE encoding is shorter than the raw pixels.
- It checks that the database is named "quay" and that the source database's bytes never change.